The widget and window identifiers use designer-generated names such as Command2, Command3, Label19, Image1_0, Label2_0, Option1_0 and Form2. They say nothing about what each control does, so the tests and game code read poorly and are easy to get wrong. A reader has to check a comment or the layout to learn that Command3 is the Change button or that Form2 is the final-bonus window. Every widget and window should have a name that describes its role. The keyboard tests, window tests and game tests should use those names and still check exactly the same behaviour.

Today the Widget enum lists every control in reading order under names like Command2 (START), Command3 (Change), Image1_0..2 (the card slots), Label2_0..2 (the hold captions), Option1_0..8 (the roulette lights) and the Form2… entries of the final-bonus window. The Window enum is just Main and Form2. Each meaning lives only in a trailing comment. The keyboard test in this file uses those opaque names throughout. It checks that START is disabled and startLocked is set after a press, that Change becomes enabled after the deal, and that the hold captions show kHold and that holdMarks flips. It also checks that pressing C while a change runs is refused, that the final-bonus window can be opened through the port, and that accessible names and descriptions are present.

What is needed is a pure renaming. The enum entries become StartButton, ChangeButton, Card0..2, HoldCaption0..2, RouletteLight0..8, FinalBonus for the window, FinalBonusClose for 閉じる, and so on. The indexed helpers that map a slot number to a widget need role names to match. image1 becomes cardSlot, label2 becomes holdCaption, and option1 becomes rouletteLight. I'd rather rename the enum itself than add descriptive aliases next to the old names. Aliases would keep two spellings alive and leave the confusion in place. The enum order stays the same, so any table indexed by Widget, such as widgetInfo, should keep lining up.

Because these are enumerators and free functions, the compiler will catch every place that still uses an old name, across layout, the port, the main window and all test files. That is the main safety net. The window test, the game harness tests and the layout header need the same substitutions. I also need to look at whether the widgetInfo names, the object names looked up with findChild, differ from the enum identifiers. The window test looks widgets up by name strings, and those must keep matching what the window creates. Renaming the C++ identifiers must not quietly change the Qt object names or accessible strings unless the tests are updated to match. The "syur" action lookup and the texts START and Change should stay as they are.

There are a few edge cases. The roulette helper's range is still bounded by kRouletteLights, and the slot helpers are still bounded by kSlotCount. In the accessibility check, cardSlot(slot) and holdCaption(slot) must map to the same widgets image1 and label2 did, or the slot-name and "裏" description checks will pass against the wrong control. The final-bonus path calls windowCreated and setWindowOpen with Window::FinalBonus, then reads finalBonusWindow(). The enum value's position stays second, so anything that switches on Window or indexes by it behaves the same.

In this file the edits are mechanical. Command2 becomes StartButton and Command3 becomes ChangeButton in the start, change, quit and menu tests. label2 becomes holdCaption in the hold test. image1 and label2 become cardSlot and holdCaption in the accessibility test. Form2 becomes FinalBonus in the quit-from-bonus-window test. The comments that already talk about START, Change and holds now match the code they sit beside.

No new behaviour needs a test. The existing suites are the check, because they should pass unchanged apart from the renamed identifiers. The window test's independent transcription of the designed forms is especially useful here. It compares every widget against the game's layout, so a mix-up in the new helpers, such as a swapped caption and light, would show up there and not go unnoticed.